The test fixture for a zone without data inserts an external wall whose mass-check code (ChkMassa) is 1. Code 1 is now read as a failed check whatever mass is stored beside it. The fixture is meant to describe a mass check that was asked but not computed. Tests built on it should see "not known" for the mass, not a failure.

ZonaSenzaDati inserts StrOpache wall M1 with a known transmittance of 0.30, ChkVTI 33, ChkMassa 1, and MassaAreica, MassaNoInt and YIE all NULL. Under the old reading, code 1 with a NULL mass probably came out as not known, so the fixture got away with it. The mass verdict now follows the stored code, not the mass next to it. A code 1 row with MassaNoInt NULL is therefore a failed check. That turns this "no data" zone into one with a failed mass verdict, which is not what it is meant to model.

I set ChkMassa to 5 in the insert. That is the code the Componenti test now uses for a mass check that was asked and not computed. I leave the other columns alone, including the NULL masses and ChkVTI 33. Tests that use this fixture should still read the mass verdict as not known, with no failure. The Componenti tests already cover code 1 failing for a mass of 200 and for NULL.